When a picked item is written into the event form, an activity that comes last after "•• " with no closing marker stays in the title. This happens with a recent event like "Étude de solQMX1234567•• Suivi" or with "•• Création". The activity should land in the activity field, and the title should stay clean.

Today fillEventForm and fillActivity split the picker's text with parseTitle. That function only finds an activity when it is closed by a second marker, as in "Refonte •• Création ••". The picker writes the activity last with nothing after it, so parseTitle leaves "•• Suivi" inside the title and the activity comes back empty. I don't want to loosen parseTitle itself. It probably also reads calendar titles, where an unclosed marker may simply be part of the title. So I'll add a separate reader for picked text. It runs parseTitle first and keeps that result whenever an activity was found. Otherwise it cuts the title at the last open marker and treats the rest as the activity.

Using the last marker matters: in "A •• B•• C" the title should keep "A •• B" and only "C" becomes the activity. Several edge cases need checks. "•• Création" alone should give an empty title. A project folder like "QMX2400002 - Musée", which has no marker, must pass through unchanged. A closed activity must read exactly as parseTitle reads it. A data-driven test should pin down all these rows. Both form-filling callers then switch to the new reader.